When a rendering test fails, the pictures it leaves for a person to inspect go to fixed names in the temporary folder. Examples are the golden test's "kov-golden-<name>.png" and the framebuffer test's "/tmp/kov_framebuffer_direct.ppm". Tests run side by side, or one after another, overwrite each other's files. Each test should keep its failure output in a place of its own, named after the test, that survives the run.

Today the golden test writes its actual frame to the temp directory under a name built from the moment's name. The framebuffer test writes two PPMs to hard-coded paths in /tmp. Two processes running the same test, or two tests sharing a name, clobber one another, and nothing ties a file to the test that made it. The support code already has makeTemporaryDirectory, which uses mkdtemp with a fixed "kov-test" prefix. I'll give it a prefix parameter that defaults to the old one, so existing callers don't change. Then I'll add one shared helper, keptTestOutput(name), next to readFile, and not patch each caller separately.

The helper asks gtest for the current test's suite and name and joins them with a dot. It falls back to "no-test" outside a test. Parameterised names contain '/', so I replace that with '_' to keep the result a single path component. A static map from test name to folder makes the directory lazily, on the first file, so tests that never ask for a file leave nothing behind. Later files from the same test share that folder, and mkdtemp's random suffix keeps concurrent processes apart. If mkdtemp fails, the folder string stays empty, the result becomes a root-relative path, and the next call retries. That needs a look. The scratch source now includes gtest, algorithm and map. Callers in the golden and framebuffer tests switch over. A test could check that two names within one test land in the same folder, and that the folder is named after the test.